The command-line option code names a row of the option table `spec` everywhere: the table lookups, the argument parser and the help printer. The word only repeats the type name `OptionSpec` and does not say the thing is one row taken from `kOptionTable`. We want one clearer, consistent name for a table row in all of these places, so the parsing and help code reads as "look up an entry, then act on it". Nothing users see may change: parsing, error reports and the help text must stay exactly as they are.

Today `TakesValue` takes `const OptionSpec& spec`. `FindLong` and `FindShort` loop over `kOptionTable` with a `spec` reference and return `&spec`. `ParseOptions` holds the lookup result in a `const OptionSpec* spec`, once in the long-option branch and again inside the loop over bundled short letters. The help printer in the other file walks the table with the same `spec` name. The lookups do real work (exact match first, then a unique-prefix match that flags `ambiguous` when a second prefix hit turns up), and the bare repetition of the type name makes that harder to follow than it needs to be.

I'll call each of these `entry`. That says it is one row of the table, and it reads naturally beside `FindLong`/`FindShort` returning a pointer into `kOptionTable`. I could rename the type instead, but `OptionSpec` is used wherever the table is declared and probably in headers and tests, so that is much wider churn for a wording problem. Renaming only the locals keeps the edit inside function bodies.

This is a pure rename, so what needs care is completeness and scope. In `ParseOptions` the two pointers sit in separate scopes: the long-option block ends in `continue`, and the short-option one lives inside the `for` over `k`. Each rename has to cover every use in its own block: the null check, `TakesValue(*entry)`, and each `Apply(options, entry->id, ...)`, of which the short branch has two. I also need to check that the `value_of` helper does not refer to `spec` by capture or by name. If it did, a leftover use would probably fail to compile, or worse, bind to some other `spec` if one is in scope, so a full search for the old identifier in these functions is worth doing. Inside `FindLong` the returned address must still be that of the table element, not a copy. Keeping the loop variable a `const OptionSpec&` preserves that.

The help printer in the other file gets the same rename so both places use one vocabulary. Its padding arithmetic (the `28 - width` column and the GBK byte count) must stay exactly as it is. The other changes going in alongside this, the acknowledgement condition in the client and the benchmark rows, are unrelated to the naming and don't interact with it.

No behaviour changes, so I add no new tests. The existing option tests should pass untouched, and they should cover the cases where a slip would show: an exact long name, a unique prefix, an ambiguous prefix, an unknown option, `--flag=value` on a flag that takes none, and bundled short letters where the one taking a value swallows the rest. A comparison of the help output before and after would confirm the printer is unchanged byte for byte.